The noise generator can only move forward one draw at a time. Batching the draws makes that faster, but it is still linear. To give several generators far-apart, non-overlapping stretches of the same seeded sequence, or to resume a sequence millions of draws in, we currently have to draw and throw away every value in between. I want a way to advance a generator by an arbitrary 64-bit number of draws in roughly logarithmic time. It must land exactly where that many Uniform calls would have left it. The same precomputed distance should be reusable across many generators.

The core is a lagged subtractive sequence of 24-bit values kept in u[1..97], with read positions i97 and j97. It is combined with an arithmetic sequence c that steps down by cd modulo cm on every draw. Uniform and UniformBatch both advance this state one step per value. So skipping n draws costs n steps no matter how tight the loop is. The fix has to exploit the structure. The lagged part obeys x[n] = x[n-97] − x[n-33] modulo 2^24, which is linear. The arithmetic part is just c − n·cd modulo cm.

For the linear part I can work with polynomials in t modulo t^97 + t^64 − 1, where t^k means "k places on from the oldest kept value". Then t^draws, computed by square-and-multiply from the top bit down, gives every future value as a fixed combination of the 97 current ones. A 97×97 matrix power is the other obvious choice, but each squaring would cost 97^3 operations, against about 97^2 for polynomial squaring. I keep the coefficients as uint32_t and let them wrap, then mask with 0xFFFFFF at the end. This is correct because 2^24 divides 2^32. The power depends only on the distance, not on the generator's state. So it belongs in an object that is built once and applied many times. Applying it costs about 97·97 multiply-adds.

Edge cases matter here. For draws = 0, countl_zero gives 64, so the loop never runs and the power is just 1. That must reproduce the current values exactly. The lag table can sit at any rotation. So Apply reads history backwards from i97, wrapping from 1 to 97, writes the jumped values back in a normalised layout, and resets i97 to 97 and j97 to 33. I still need to confirm that this layout matches how Uniform reads a freshly seeded table. For c, I reduce draws modulo cm before multiplying so the product stays within int64, and I correct a negative remainder. I also need to check that this matches Uniform's own update of c. The header needs <array>, and this file needs <bit> for countl_zero. The memcpy in Squared probably needs <cstring>, which I should check.

The test should walk one generator and jump another from the same seed, then compare the next 200 values. The distances should straddle the lags, 32/33, 64, 96/97/98, and include 20000011 to pass well beyond cm. The jumps should be cumulative, so they start from varied lag-table positions. A second check should confirm that applying one 5000-draw jump twice equals a single 10000-draw jump.